When a chat line to colleagues times out, the talk window only prints "消息发送超时". The user has no way to send the line again except retyping it. The window should offer a clickable "重新发送" link after the failed line, so the undelivered text can go out again with one click.

Today AppendSendTimeout writes the content and the black timeout line, then scrolls down. Nothing in the display lets the user act on that failure. The other-talk window will keep the undelivered lines and resend them, but the display still needs a visible link right after the timeout notice. I'm adding a helper beside AppendSendTimeout that appends a link on a line of its own. I use a QTextCursor at the document end rather than the colored-line helper, because that one writes plain colored text with no anchor. If the last block already has text, the helper starts a new block first, so the link never joins the timeout text. The link is blue, underlined and marked as an anchor, and its text is talksend::ResendText. Afterwards it opens a fresh block and resets the char format, so later appended text is not blue, underlined or part of the anchor. It returns early on a null display. It also has to scroll down, like AppendSendTimeout.

The helper needs the QTextBlock and QTextCursor includes, plus a declaration in the header next to AppendSendTimeout. The window-side click handling that calls the resend still needs a look. A test should pin down four things. The link sits on its own block after a timeout line. It carries the anchor format and the exact text. The text appended after it has a plain format. And a null display does nothing.